When a user opens a Palm database that the document window cannot display, nothing offers to put it on the handheld. The document should offer to queue such a file for the next HotSync, the same way the HotSync window already does for Palm databases.

Today Document only opens paths it can show and reports questions to its dialog parent. It has no idea where the HotSync install queue lives. MainWindow::OpenHotSyncWindow builds its own HotSyncFolder from settings.hotSyncPath, falling back to DefaultHotSyncFolder, and hands ownership to HotSyncDialog. A second consumer would have to repeat that lookup. So I am moving the queue to the app, reached through m_app.HotSyncQueue() and m_app.HotSyncFolder(). HotSyncDialog then takes a HotSyncTarget whose queue it does not own, and its comment says the target's queue must outlive the window.

Document gets SetInstallQueue(queue, folder), mirroring SetDialogParent. It keeps a non-owning pointer plus the folder string, which is shown when there is no HotSync user yet. A null queue must mean no install is offered, so Open falls back to its current behaviour. The wiring and the Open path still need a look. Tests should pin down two things: a Palm database queues into the given folder, and without a queue nothing is offered.